When row heights are stepped down (F12) or reset, rows can end up lower than the grid's font. The text then gets clipped and becomes hard to read. Shrinking should stop at the height of the text. A reset should give rows at least that height. A row that was already lower, for example from a loaded file, should not be grown by a decrease.

Today stepRowHeights refuses to shrink only when the current row is kHeightStep or less. Otherwise it adds delta to every picked row and sets the result whenever it is positive. A row can therefore drop well below the font's line height. resetRowHeights always sets kHeightStep, and with a larger font that may also be too low. I want one helper that returns the grid's font height in twips, using fontMetrics().height() passed through pixelsToTwips, and both places should use it as the floor. Both also need a declaration and comments updated in the header.

For the step, the new height is the larger of was + delta and the smaller of was and the floor. This never pushes a row up to the floor when it already sat below it. I only write the height when it is positive and actually changes, so rows at the floor are left untouched. The early return for a short current row stays as it is. Reset uses the larger of kHeightStep and the text height. The test should check that a 240-twip row stops at the smaller of 240 and the text height, and that a default row shrinks to exactly the text height.